The explorer views guard every Qt slot, menu click, drag handler and model edit with an exception-catching wrapper whose name ties it to the explorer. Other parts of the application need the same protection, so that an exception thrown from an event handler is caught and reported instead of escaping into Qt's event loop. Today they would have to borrow an explorer-specific helper to get it. The protection should be a general foundation facility that any module can use. Explorer behaviour must stay exactly as it is: the same calls guarded, and the same results when something throws.

Every entry point from Qt into the explorer runs its work inside KavExplorerGuarded. That covers the keyboard path of contextMenuEvent, the header's sectionClicked, selectionChanged, the sort and operation menu actions, the mouse move/release/double-click handlers, viewDragMove, viewDrop, and setData on the content and tree models. The navigators and the explorer frame do the same for the up button, the combo box, the change timer, fetchMore and the toolbar, status bar and F5 refresh actions. The wrapper runs a lambda and stops any exception from escaping into the event loop. Its name places it in the explorer layer, although nothing about it is explorer-specific.

I want the guard to live in the foundation layer under a neutral name, KavGuarded, declared in its own header. Then code outside the explorer can include it without depending on explorer headers. I could keep the old name as a thin alias forwarding to the new one. That would leave two spellings of one idea, and every guarded call site would still read as explorer-only. Instead I switch each call site to KavGuarded and add the new include to each file that uses it. The Platform/KavExceptions.h include stays in these files, since they probably use other things from it. Whether the old definition is removed or left as a forwarder, and where exactly it lives, still needs a look. If any other module calls KavExplorerGuarded, it has to move too, or the build will tell me.

The semantics must not shift. The guard runs its lambda synchronously, so the many [&] captures stay valid: section, s and d, p, button, the QContextMenuEvent pointer. Several callers rely on state written inside the lambda, and those patterns must keep working. In both setData implementations, done is set to true only after RenameObject returns, so a throwing rename leaves done false and the edit is rejected. In viewDragMove, accept starts false and only becomes true inside the guarded block. In the fillDirectoryMenu handler, the weak_ptr is locked inside the guard and the handler returns early if the controller has gone or changed. That return only leaves the lambda, as before. The new KavGuarded must therefore have the same signature and catching behaviour as the old helper: void return, any callable, exceptions swallowed after reporting.

The order relative to Qt calls must also survive. viewDrop calls acceptProposedAction before the guarded DragDrop. viewMouseMove clears m_pressButton before starting the guarded drag. The contextMenuEvent overrides call Event->accept() whether or not the popup threw. None of that depends on the guard's name, but I should not reorder anything while editing.

The shorter name lets several wrapped calls fit on one line, such as the drop menu's FillMenu callback, the up button connect and the refresh action connect. Those lines get reformatted to the project's line length. That is purely cosmetic.

A test should pin down the helper itself. A callable that throws must not propagate out of KavGuarded. A callable that does not throw must run exactly once, and its side effects must be visible afterwards. On the explorer side, a controller whose RenameObject throws should make setData return false, on both the content model and the tree model. A drag-move handler whose body throws should leave the event ignored. A full build of every module that used the old name confirms that no caller was missed.